When writeFileChecked fails to sync the folder after the rename, it reports "File ... could not be written". That is false: the new content is already in place and only the folder sync failed. The message should say plainly that the file is in place but its folder could not be synced, so callers and users are not misled.

Right now every failure path goes through the `failed` lambda. It always prefixes "File '%1' could not be written: " and then either stores the text in `why` or sends it to `qWarning`. After the rename to `replaced`, the last step is `syncFolder(folder)`, and if that returns a non-empty reason, the same wording is used. The test's `failedSync` already checks that the file then holds "content", not "old", so the message contradicts what the test shows. I don't want to drop the error. The folder entry may not be durable, so returning false still makes sense. Only the wording is wrong.

I'll split `failed` into two parts. A `report` lambda handles the why-or-warn logic and returns false, and `failed` wraps it with the usual prefix. The post-rename sync failure calls `report` directly with its own message. That message names the path, the folder and the sync reason, and says the file is in place. The test should check "could not be written" when the failure is before the rename (`FileSynced`), "is in place" after it, and that the path and the errno text still appear.